When the product card comes back to the front after an import, it reloads its product from the archive. If another desk holds the archive lock at that moment, the card must not hang waiting for the lock. It should keep showing its current values right away and pick up the imported stock the next time it is activated and the lock is free.

The test ProductCardFollowsAnImportOfItsProduct imports four units, sets the card as the active window, and expects txtGiacenza to show "6" before saving. That covers the case where the archive is free, but not the case where another holder keeps products() open. In that case the refresh on activation probably blocks for the full lock wait, which freezes the UI just because the window gained focus. I want the activation refresh to try the lock without waiting. If the lock is busy, the refresh should skip and leave the fields as they are, not block or report an error. The actual change to the card's activation code is elsewhere and still needs a look.

In the test, I raise the lock wait to ten seconds with setLockWait and hold the file open with RecordFile::openExisting. Then I bounce focus from the sheet to the card. The checks are that this takes under five seconds and that the field still reads "10". After that I restore the wait, release the file, and bounce focus again, so the later "6" check and the save step still pass.

Bouncing through the sheet matters because the card may already be active, and in that case setActiveWindow alone probably would not fire a new activation.